On Linux a first start of the serial edition always offers "COM1" as the port. No such device exists there, so the user has to find and type the device path before anything works. On a first start the program should instead offer the first serial device actually present. USB serial adapters (ttyUSB, ttyACM) come first, then built-in ports (ttyS), each in numeric order, so that ttyUSB2 comes before ttyUSB10. If no device is found, the old "COM1" default stays. A port the user has already stored must never be replaced.

Today CreateSettingsStore takes no arguments. It builds a TSetSysOpts from the default settings path and DataPath, and the port default it falls back to is probably the fixed "COM1" inside the settings class. Nothing in the store looks at which devices the machine has. On Linux that default is never right, and a fresh user meets a port that cannot open.

My plan is to pick the default from a list of device paths. A pure function, FirstSerialDevice, takes the list and returns the preferred one, or an empty string. I keep it apart from enumeration so it can be tested with made-up lists instead of whatever the test machine has. CreateSettingsStore gets an overload that takes the port list. It turns an empty result into "COM1" and passes the choice to TSetSysOpts as the default. The no-argument form forwards platform::AvailableSerialPorts(), so existing callers stay as they are. I lean on the store's own rule that defaults only fill in missing keys. That keeps a stored choice intact without a separate check here, and the test must prove it.

The ordering has several edge cases. USB and ACM adapters rank ahead of ttyS, but the expected results put ttyUSB1 ahead of ttyACM0 and ttyACM2 ahead of ttyS3. Inside a family the number is compared as a number, so ttyUSB2 beats ttyUSB10 and ttyS4 beats ttyS12. Names with no digits ("/dev/ttyUSB") or with trailing junk ("/dev/ttyUSBx") are not devices and are skipped, and so are pseudo-terminals like /dev/pts/3, which leaves ttyS2. An empty list gives an empty string. The TSetSysOpts constructor needs the extra default-port parameter; I still need to check that and its other callers. SerialFrames' helpers also pull in serial_port.h.

The first test is table-driven and pins FirstSerialDevice exactly, covering the cases above. The second runs the real store. TETHRA_SETTINGS and XDG_DATA_HOME point at a temporary folder, and both are restored at the end. A first start with ttyS0 and ttyUSB0 must yield /dev/ttyUSB0. Setting /dev/ttyS1 must then survive a second start that sees only ttyUSB0. After the ini file is deleted, a start with no devices must give "COM1". The first store is scoped so it writes and closes before the second one reads.